The command mailbox header pulls in the full headers of every request-data and settings type it mentions. So do the connection and module headers. Any change to one of those small structs rebuilds far more than it should. The module-layer headers should depend only on what they truly need.

The mailbox header today includes tkerror.h plus the headers for KaAcqChSetFlagReqData, KaDoutManualChangeReqData, KaDoutResetReqData, KaModuleIfaceSettings and KaWfReqData. As far as I can tell, it names those types only in the encoders' parameter lists. Probably they appear there only as references or const references, and nothing there needs the complete layout. Forward declarations inside TkMeas are enough, declared as struct to match how they are defined. I keep tkerror.h and QByteArray, because TkError and QByteArray are still used directly in the header. The source file that implements the encoders must now include the five headers it needs.

The connection and module headers get the same treatment. Any file that used those types only because they came in through these headers now needs its own includes, so I have to find those and fix them. The test is simply that the project builds, including each header compiled on its own. Encoder output must not change.